In this fuzz harness for the logbook's ratings window, the list of thirty tick boxes is written out twice. One copy is where ratingsFor sets each box from the input hash. The other is where ticks reads the boxes back for comparison. If someone adds, removes or reorders a rating and updates only one copy, the two drift apart without any warning, and the round-trip check then compares the wrong boxes or skips some. The thirty boxes should be listed once, in one order, and both setting and reading them should follow that single list.

Right now ratingsFor loops over a braced list of thirty bool pointers into a logbook::Ratings and sets each one from tick(). Separately, ticks(const Ratings&) builds a std::array<bool, 30> by naming the same thirty fields again as values. Both lists currently have the same members in the same order, but nothing enforces that. A harness that compares ticks before and after a save and load depends on that order matching the real fields one to one. If the two lists drift apart, the check either fails for no real reason or stops covering a field.

I want one function, placed above both users, that returns the thirty field addresses of a given Ratings as a std::array<bool*, 30>. ratingsFor then becomes a single loop over that array. ticks walks the same array and copies each pointed-to value into its output. I return a std::array rather than an initializer_list because the list has to outlive the call and be indexable. I fix its size at 30 so that a wrong count in the brace list fails to compile instead of quietly zero-filling. Strictly, that guard only trips when there are more than thirty entries. With fewer, std::array value-initialises the remaining pointers to null.

Since the shared function needs a mutable Ratings to hand out bool*, ticks can no longer take a const reference without casting. I change it to take Ratings by value and point into that local copy. The copy includes the strings and typeRatings, which costs a little, but this is test code. The pointers never escape ticks, so there is no risk of them outliving the object. ticks has to move above ratingsFor in the file, or at least the new function does, since ratingsFor now calls it. Callers of ticks elsewhere in the file pass a Ratings either way, so their call sites should still compile, though I'll confirm none relies on the const-reference form.

For checking, the observable behaviour should stay the same. For a fixed input, ratingsFor must set the boxes to the same values in the same order as before. ticks must report them in the same positions. Running the existing corpus and getting identical results, with the save and load comparison still passing, is the check I care about.